When the window manager gives the game window a size other than the one asked for (full screen refused, or a tiling manager imposing its own size), present already shows the whole picture scaled and centred between black bars. The pointer, however, is still read as if the window matched the back buffer, so clicks and hover land in the wrong place. Pointer positions should map onto the picture exactly as it is drawn.

Today `copyBackBufferToWindow` computes its own letterbox: a min-of-ratios scale, rounded width and height, and offsets of half the leftover. It uses that offset as a distance from the bottom, because GL rows start there. `fScreenToClient` knows nothing of this. It only undoes the desktop-size full-screen fit, and that fit is computed separately again in `fSetMode`. `fUpdateAspectScaling` has a third copy. Patching `fScreenToClient` with yet another copy of the arithmetic would drift, most visibly in how an odd leftover row or column is split between the two bars. So I want one fit routine shared by the device, the renderer and the window. The side that fills the area should be taken as exactly the area's size, not as a float product. On top of that routine, the device gets one placement in whole pixels counted from the window's top left, which is how the pointer is reported.

Present then blits to the bottom row derived from that placement, so the drawing and the pointer split any odd bar the same way. The inverse mapping must do nothing when the sizes agree or the window size is unknown. `fScreenToClient` applies it first, then the existing offset and scale. Tests should pin down that fitting is exact and centred, that the mapping is the identity when sizes agree, and that the picture's edges map to 0 and the back-buffer size.